When a host calls setStateInformation from a thread other than the message thread, the restored state should already be in place when the call returns. The host should read back the same blob, the same restore count and the same current program on that thread, immediately. Today the host-thread path is only tested for waiting on the message thread and keeping the newest blob. Nothing pins down what the host sees at once after each call. A host that saves right after restoring could get stale state back.

At present a restore coming from a non-message thread is queued in pendingState and picked up in handleAsyncUpdate on the message thread. The processor side is being reworked around a request number. handleAsyncUpdate records stateRequestNumber together with the swapped blob, applies it through applyStateFromBinary, and then settles the waiting requests up to that number. Only after that does it notify the host, with withNonParameterStateChanged. The notification comes last on purpose. A host that handles it on the very thread that is waiting would otherwise deadlock against us.

The existing test covers only the other case: a blocked message thread, where the host thread is let go and the newest blob lands later. I keep that test but rename it to say exactly that, and I add a comment about why the message thread can be late. The new test covers the normal case. The host thread restores two distinct blobs in turn, and after each one it records getStateRestoreCount and a fresh saveState. Meanwhile the main thread spins runDispatchLoopUntil until an atomic done flag is set.

The test then expects restore counts of exactly 1 and 2, read-backs equal to the two blobs, and a final program of 9. The blobs have to differ in things that are not parameters: aboveGridMask, user-preset identity and preset. That way a half-applied restore would show up. I need std::atomic and std::vector includes. The probable risk is a hang if the waiting logic is wrong. The dispatch loop keeps the message thread serving, so a wrong wait should fail on an assertion rather than block.